The statistics window now has Week, Month and Year tabs and a daily-goal line with a streak, and all of them query the task database on the main thread each time they show or move. The benchmark over the ten-year, 100,000-row store times only the long-break check, the day page and the seven-day chart. Nothing measures the new views or the goal streak, including the case where every day meets the goal and the streak has to read the whole history. I want timings for these on the large store, so a slow query shows up before users feel the window stall.

The benchmark file builds one large store, a decade of rows, and times the queries the main thread runs against it: shouldTakeALongBreak after each Pomodoro, plus the day page and its seven-day chart. The header comment lists exactly those. The window now also builds a week, month or year view through FocusHistory::period, and it computes FocusHistory::goalStatus whenever it shows. Both sit on the same path that can freeze the interface, so both need a number here. I'll extend the header comment so it names them too.

The three period views differ only in their span, so one helper, PeriodView, takes the FocusHistory::Span and three thin benchmarks call it. I anchor them on a day 400 days before the store's clock. That is well inside the ten years, far from either edge, so a full year of rows falls in range. The year is the largest, about 13,700 of the 100,000 rows, half of them Pomodoros. I pass Qt::Monday as the first day of the week so the week boundary is fixed rather than taken from the locale. Before the loop I run the query once. If the period has no Pomodoros I call SkipWithError. Without that check, a change to the fixture or to how the period is bounded could quietly turn the benchmark into timing an empty result.

The streak has two cases worth timing separately. The store holds 13 or 14 Pomodoros a day. A goal of 15 is never met, so the streak ends today, which should cost one query of the last week. That is the usual cost. A goal of 1 is met by every day of the ten years, so the streak has to walk the whole history. That is the worst case, and it is the one that tells me whether the streak reads in bounded chunks or degrades with the size of the file. Both set GoalKey::daily on the shared store's preferences before the loop and evaluate at today's date from the store's clock.

Setting the preference mutates the shared fixture. Each goal benchmark sets its own value, and the benchmarks registered before them probably don't read the daily goal. Still, I register these last so the order keeps the earlier measurements untouched. The file now includes records/FocusHistory.h for period and goalStatus.

Each call goes through DoNotOptimize, and every benchmark reports in milliseconds like the existing ones. What these should pin down is the cost of one view or one status computation over the large store. The all-days streak is the case to watch, because a per-day query there would grow with the history rather than stay flat.